Calendar import places times that fall in a daylight-saving switch wrongly. A wall-clock time the clocks pass twice in autumn (02:30 in Berlin, 01:30 in New York) is read as the second, later pass, but RFC 5545 says the first is meant. So an EXDATE or an overriding RECURRENCE-ID written in UTC for that first pass does not match its occurrence. The occurrence stays in the calendar, or shows up next to its replacement. A time skipped in spring should also be read with the offset from before the gap. Series around both switch nights should come out as the RFC describes.

Every place in this code that turns a zoned wall-clock time into a moment goes through libical. Lokal calls icaltime_convert_to_zone into the practice zone. Schluessel converts to UTC to build the occurrence key that EXDATE and RECURRENCE-ID are matched against. Lies takes the mixed-zone duration as the difference of two icaltime_as_timet_with_zone results. Vorkommen uses icaltime_as_timet_with_zone to get the start moment. All four rely on libical's answer for an ambiguous local time, and for the autumn fold that answer is the second pass of 02:30. A client that writes its exception in UTC for the first pass produces a key that differs from ours by an hour, so the exception misses.

I don't want to patch each call site on its own. I want one function, Moment, that takes a wall-clock icaltimetype and a zone and returns seconds since 1970 under the RFC 5545 rule. A null zone means the practice zone, and UTC is returned directly. For other zones I compute the naive seconds as if the wall time were UTC. I ask the zone for its UTC offset one day before and one day after. Each offset gives a candidate moment, naive minus offset. A candidate is valid if the zone really has that offset at that moment. In a fold both candidates are valid, and I take the earlier one, which is the first pass. In a gap neither is valid, and I use the offset from a day before, which is the offset in force before the gap. Outside any switch both offsets are the same and the result is plain. This rests on the assumption that a zone changes its offset at most once within those two days, and I'll say so in a comment. The offsets come from icaltimezone_get_utc_offset_of_utc_time, and that direction (from UTC) has no ambiguity, so I can trust libical there.

The naive seconds go through QDateTime, and a seconds field of 60 is not a valid QTime. So I clamp the seconds to 59 instead of letting the value become invalid.

With Moment in place, the call sites get simpler. I add PraxisZeit, which gives the practice's wall-clock time of a moment. Lokal becomes PraxisZeit of Moment for foreign zones and keeps its naive path for the practice zone. Schluessel still returns the date form for all-day values and the unzoned form when there is no zone. For zoned values it formats the UTC moment as yyyyMMdd'T'HHmmss'Z', so the key format stays the same. The mixed-zone branch of Lies subtracts two Moment values, with the practice-zone substitution as before. The branch where both ends are in the practice zone still uses naive secsTo. Vorkommen takes one Moment and derives Beginn and Ende from it with PraxisZeit.

There are edge cases worth checking. An end that lands in a fold affects the duration, and a start in a gap must give an hour that really exists in the practice zone. Whether other parts of the file still call icaltime_convert_to_zone on zoned times needs a look, because any leftover would bring the mismatch back.

The tests should pin down the import of a New York event at 01:30 on 1 November 2026. It should land at 06:30 practice time, the summer-time pass. A New York event at 02:30 on 8 March 2026, a skipped hour, should land at 08:30. Corpus files with Berlin series across the March and October switches should show the expected results. UTC EXDATEs should remove the right occurrences, and UTC overrides should replace them without leaving duplicates. The count of used corpus files goes up accordingly.